On the main screen, the divider under the header is a row of underscore characters. How it looks depends on the font: it can fall short, wrap, or sit in the wrong place. Separately, the title-bar close button does not act like Quit. The main screen should show a steady thin rule, and the title-bar close should go through the same path as Quit.

Right now lbldivider on frmMainScreen gets a caption of 120 underscores in light_text and is placed as a 240-high label at 2880. How wide and where those underscores render depends on the font metrics. So the rule's length and vertical position drift between systems. I'd rather make the label a 15-high bar with a light_text back colour and no caption. I'm moving it to 3060 so it keeps roughly where the underscores' baseline used to fall, above the roster buttons at 3360. I'm doing the same in frmTalk, frmHistory and frmNews so every screen's rule matches.

The second problem is that the window-manager close on this form doesn't go through cmdquit_Click. I'm registering cmdquit as the form's way out with set_way_out, next to its on_click wiring. That way the title-bar close runs the same handler, including any confirmation it asks for. The other forms name their Back/Close/End buttons the same way. A test should check that closing via the title bar shows the same question as the button, that answering No keeps the form loaded, and that the layout check still passes with the thinner divider.